The view's late-binding methods, GetIDsOfNames and Invoke, have no test for what they do when a caller passes an interface ID other than IID_NULL. The IDispatch contract reserves that argument and expects such calls to fail with DISP_E_UNKNOWNINTERFACE. Both methods should refuse IID_IView, IID_IDispatch and IID_IUnknown this way, so scripts and other late-bound callers see the standard behaviour. A test should lock this in.

The test helper InvokeShowDlg always passes IID_NULL to Invoke with DISPID 1, so no test covers a non-null interface ID. I still need to check whether the dispatch code rejects it up front. If it hands the call straight to the type information, nothing guarantees DISP_E_UNKNOWNINTERFACE, and I may need an explicit check at the top of both methods. The cheapest way to reach that path is to give InvokeShowDlg an interface-ID parameter that defaults to IID_NULL. The existing caller in DispatchFindsAndCallsShowDlg then keeps its meaning, and I avoid writing a second, nearly identical helper.

The new test loops over the three interface IDs a caller might plausibly pass by mistake: the view's own interface, IDispatch and IUnknown. For each one it expects DISP_E_UNKNOWNINTERFACE from both GetIDsOfNames, asked for "ShowDlg", and Invoke. The Invoke call uses "http://ab", which the ShowDlg tests already treat as a refused address. If the interface check were missing and the call reached ShowDlg, it would probably fail without opening a dialog, so the test would fail cleanly instead of waiting on a window. GetIDsOfNames takes LPOLESTR*, so passing a const literal needs a const_cast. The test releases the view at the end, as the other late-binding tests do, so the object count stays balanced.